The reader's six vendor functions are described in several separate places: the names and slots used for in-process loading, the name and argument-byte table in the bridge protocol, and six hand-written forwarding methods in LibraryReader. Each of those methods branches between the loaded library and the 32-bit reader host. Adding or changing a function means editing all of these by hand, and they can drift apart. The function list should be declared once, and the in-process path and the host path should share it, so the two cannot disagree. Behaviour for callers must stay the same.

Today LibraryReader holds a raw library handle, an optional LocalHostClient, an array of resolved function slots and a separate pointer for kv718st_take_problem. Each of the six public calls (initCom, closePort, request, getModel, light, beep) first calls load(). It returns kMissingStatus when that fails, forwards to m_host when there is one, and otherwise goes through the KV_FORWARD and invoke path, which resolves a slot by name. The lambda in checked() repeats the same host-or-library choice for draining problems. The 32-bit host process has its own Library class with its own lookup code, and the protocol file keeps its own table of names and stdcall byte counts. So the same six functions are spelled out in at least four places.

The cause is that the two ways of reaching the library, direct and through the host, are not one abstraction. I want a single object behind LibraryReader that is either the loaded library or the host client, both seen as a Reader that also answers takeProblem. Then binding() builds it once, and every call becomes "get the binding, call the method, run checked". Those six methods can then come from the shared KV_READER_FUNCTIONS list instead of six copies. In-process, a LoadedLibrary deriving from LibraryFunctions supplies takeProblem and lookUp, which finds a symbol by readerFunctionName and reports a miss through its owner. The host's Library derives from the same base, so both ends look functions up the same way.

I could keep the branches and just share the name table, but the host-versus-library fork in every method and in checked() would remain. That fork is the real duplication. Deriving the stdcall byte counts from the Reader method signatures, as four bytes per argument, reproduces the old table (12, 0, 16, 12, 8, 8) without keeping it by hand.

Several edge cases need care. When openLibrary fails, the ERROR_BAD_EXE_FORMAT check must read GetLastError right after the failure, as useReaderHost did. In binding() nothing runs between the two except the handle test. A missing library leaves m_binding empty, so the next call tries again, as load() did, and reportMiss still gets the file name and loader error. checked() now dereferences m_binding without a test. That holds only because it runs after binding() returned a non-null reader, so no other caller of checked() may reach it before a binding exists. I still need to look into that. kv718st_take_problem stays optional: LoadedLibrary keeps a nullable pointer and returns null when the library lacks it. Caching resolved addresses, and the status returned for a missing function, now live in LibraryFunctions. I need to confirm they match what invoke and resolve did, including reporting each miss only once.

Other code has to change alongside this. The header drops m_handle, m_host, m_functions, m_takeProblem, load, useReaderHost and resolve, and gains binding and m_binding. It also needs the LocalHostClient declaration, now that the HostClient.h include goes from this file. The protocol file loses functionName and stdcallArgumentBytes, and the host takes names and byte counts from the shared list. The recording test library becomes a kv::Reader implementation too.

A test should pin down the following. Each of the six calls reaches the library with exactly the arguments given, both in process and through the host, which the recording library can check line by line. A missing library yields kMissingStatus and one reported miss per attempt, and loading is retried on the next call. A missing function is reported with its name and the loaded path. Problems are drained fully after every call, whichever path serves it. On Windows, a 32-bit library is handed to the reader host.